Inbound plaintext currently reaches the caller only through a callback registered on the device, so the receive path has to call back into the caller. Received datagrams should instead be opened in place, with the plain packet handed straight back to whoever called Receive. This keeps the receive loop under the caller's control. The benchmark's delivery counting has to follow.

In this benchmark's Pair fixture, both devices register an inbound callback that increments `delivered` every time a packet is decrypted. The flush loop that drains each bind's `kept` queue calls `to->Receive(...)`, and BM_DeviceOpen calls `pair.b->Receive(buf, source)` directly. Neither looks at a result. The device is dropping the inbound callback type and its setter, and Receive will return the plaintext span instead, which is empty when nothing is delivered. So the fixture must stop registering callbacks and count deliveries itself.

I'll increment `delivered` wherever Receive returns a non-empty span: in the flush loop and in the benchmark body. I'm not wrapping Receive in a helper, because there are only two call sites. The check after the loop stays as it is: `delivered - before` must equal the iteration count, or the benchmark skips with an error. That means every sealed packet still has to open to a non-empty packet. Handshake messages return empty and so are not counted, which matches what the callback counted before, since it probably fired only for data.